During a file import, every progress tick redraws everything bound to the import's general change notification, not just the progress bar. That is wasteful and makes unrelated views churn many times a second. Progress updates should reach the progress bar on their own, while the rest of the import's state keeps updating as before. The lifecycle test must keep verifying rising progress and cancel-mid-import under this split.

At present FileTranscription reports everything through a single changed signal, progress ticks included. Any view bound to changed redraws on each tick, even when it only cares about running state or errors. I plan to emit a dedicated progressChanged signal for progress updates and keep changed for the rest of the import's state. The one-signal design is the cause. Throttling changed would still churn unrelated views and could drop state changes, so it is the wrong fix.

In the test, the lambdas that record shares and that cancel once words show are connected only to changed. Once ticks move to their own signal, those lambdas would miss most intermediate values, and the rising-progress check would get thin. I turn each lambda into a named callable and connect it to both signals. That way the test still sees every share while isRunning() is true, and it still cancels at the first moment progress() is set and currentText is non-empty. The test should still pin down progress that rises to the end, and that a cancel writes nothing. I also need to check QML bindings and other listeners of changed that read progress, since they probably need to move to progressChanged.